How a Direct_Spatial_Reference_Method value names its kind (point/vector, raster, none, other) is worked out only inside the reader, with its own trimming and case folding. The sheet needs the same answer, and both must read "vector", " VECTOR " or "\traster" alike.

Today TDirectSpacialReferenceMethodSection::FindByLine trims method().Value and compares it without regard to case against "Point", "Vector" and "Raster". It does this only when neither alternative is already active, and then picks pointAndVector() or raster(). That rule lives inside the reader, so any other place that needs to know what a method names, probably the sheet, would have to copy it and could drift. I want one free function, declared next to the method item in the header, that returns a small enum. The enum separates an empty or blank value (None) from an unknown word (Other), because a caller may treat "not yet typed" differently from "typed something else". The reader then switches on that enum, and its behaviour stays the same.

The edge cases are whitespace-only values, which give None, and names that only start like a known word, such as "Point cloud", which give Other rather than PointVector. Tabs count as blanks too. The test should go through mixed case, blanks around the word, empty input, an unknown word and that near-miss. It should compare the result with the expected kind for each case.